The plan module's result notes are hard-coded Chinese: outcome words, reasons a step was never sent, doubts about a reply, and notes about late, duplicate or unmatched replies. Each sentence is pieced together from Chinese fragments. The command-line side is moving its wording into translatable word tables, so a run's results cannot be shown in any other language while this module keeps its literals. Every user-facing sentence here should come from the same kind of per-language table, with each sentence kept whole. For Chinese, the results should still read as they do now.

Today `outcome_word` indexes a five-entry `kOutcomeWords` array by casting the `Outcome`, so it relies on the enum's order matching the array. The note builders (`unsent_note`, `doubt_note`, `outcome_note`, `line_note`, `result_note`, `remark_note`) return Chinese literals or join fragments with `+`. They drop `line_text(...)`, attempt counts, wait times and addresses into the gaps, and join parts with a literal "；". None of this can be translated, because the language is fixed in the code and so is the word order.

Translating fragment by fragment would not work. In `line_unproven` or `moved_before` the values sit in an order that suits Chinese grammar, and another language may need them elsewhere. So each sentence becomes one whole template, looked up by id and filled with its arguments in a fixed order. I'll add a small `say(id, {args})` helper over `words::fill(word(id), args)`, alias the word enum as `W`, and use `word(W::...)` directly for fixed sentences. This follows the shape the CLI files are taking with `CliWord` and their own `say`. The note separator comes from the table as well, since "；" is Chinese punctuation.

I'll turn `outcome_word` into a switch over `Outcome` and stop casting into an array. A switch has no hidden order dependency, and the compiler can warn if an outcome is ever added without a word. The refused outcome maps to a `failed` word, which keeps its current meaning of "失败".

For values placed inside sentences, I'll use `protocol::line_words` instead of `line_text`, so the baud and parity wording follows the chosen language. `line_text` itself stays public, but I'll pin it to `words::Language::chinese` rather than the old `name_in(kParities, ...)` concatenation. Some callers may depend on its exact Chinese form, and I still need to check who calls it before deciding whether it should follow the language too. The protocol phrases (`late_words`, `duplicate_words`, `unmatched_words`) are now passed in as template arguments instead of being glued on.

A few edge cases matter. `outcome_note` for `no_reply` still appends the `junk_heard` sentence only when `r.received` is non-empty, and it returns `cut_off` before that when the port dropped. The `result_note` separator must still appear only between non-empty parts. The duplicate remark stays as `duplicate_words()` plus `reply_of`. Each template has to take exactly the arguments passed, in the same order: `line_unproven` takes the new line then the old one, and `moved_before` takes address, new line, then old line. A mismatch would quietly misplace values. The run-word table therefore needs every one of these ids for each supported language, and the header needs to declare the ids and `word()`. Both still need to be written and checked against this file.

Tests should pin several things. With Chinese selected, each note should render exactly as the old literals did, including the full-width separator and parentheses. For the doubt and line notes, the arguments should land in the right slots, with the old and new lines not swapped. Every `Outcome` should get its word from `outcome_word`. `line_text` should stay Chinese whatever language is active. Switching language should change every note, and no Chinese fragment should be left behind.